Shared helpers such as the code printer and the logs now live in a common base area instead of under codegen or shell. The generator tests still include the old locations and hold a code-printer test that belongs with that utility. They need to follow the new layout so they build and stay organised.

This test file includes "codegen/codeprinter.h" and a local "codegentestsupport.h". The printer now lives under base, so it becomes "base/codeprinter.h". The support header is moved into the shared support folder, so it is reached as "../support/codegentestsupport.h", like "../support/tempdir.h" already is. Other test files are moving to "base/logs.h" and a common support builder the same way, so this follows the pattern rather than adding new include paths to the build.

The CodePrinter.IndentsLikeTheSharedRule test checks that CodePrinter::indented matches indent() over blank strings, CRLF, bare CR, trailing whitespace and both values of the first-line flag. It tests a base utility, not the generator, so I take it out of the "Text shaping" section here. Before that, I have to confirm it still exists in a base-level test file, or move it there, so none of those edge cases lose coverage. The generator tests stay as they are.